Two things in the Python bindings can cost a user hours. The first is `batch` or `sweep` with `per_trial=True` and a very large trial count. It runs every trial, then tries to build a table far larger than the machine's memory, and the system's out-of-memory killer ends the process with nothing to show. Such calls should be refused up front with a clear message that gives the rough size and points to `per_trial=False`. The second is a long stepping call on a formation, which ignores Ctrl+C. It should stop when interrupted.

Today `batch` checks the range and builds the setup, then runs every trial, collecting per-trial rows into `TrialColumns` when `perTrial` is set. `sweep` does the same across its cells. It already refuses trial counts whose product with `setups.size()` would overflow a `uint64_t`. Nothing compares the size of the table to the machine's memory. The rows pile up, get turned into numpy arrays, and pandas copies them again. A huge request therefore runs every trial before the process dies. The fix is to estimate the table size before the first trial and refuse it early.

I'll use a flat per-trial cost of 96 bytes, covering the arriving rows, the numpy arrays and pandas' copy. I'll read physical memory with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, which needs `<unistd.h>`, and refuse when the estimate exceeds half of it. I could instead stream or chunk the table, but the caller asked for a full in-memory table. A clear refusal that suggests `per_trial=False` is more honest than a slower path that would still run out of memory. If `sysconf` fails, it returns -1 and memory is not positive, so the check passes rather than blocking everyone. The error is an `OptionError`, which matches the existing option errors. The message rounds the estimate up to whole GB. In `sweep` the check has to come after the overflow check, so the product `range.trials * setups.size()` is already known not to wrap.

The formation's stepping loop runs up to `maxRunSteps` iterations without giving control back to Python, so a Ctrl+C waits until the loop ends. I'll call `PyErr_CheckSignals` every 65536 steps and throw `py::error_already_set` when it reports a signal. That keeps the cost of the check negligible. Steps already taken stay applied, but the `changed` result is lost when the exception is thrown. That seems acceptable for an interrupt.

Tests should cover a `per_trial=True` call with an enormous trial count, which must raise immediately without running. The same call with `per_trial=False` must not raise this error. A sweep should be refused when trials times cells crosses the limit even though each cell alone would fit. Testing the interrupt probably needs a signal sent during a long `step` call, followed by a check for `KeyboardInterrupt`.